Every CLBlast routine handed to `passed` currently comes back through a reinterpret_cast, even routines whose parameters already have the passed type. A call through such a cast pointer cannot be inlined. Routines that take no enumeration should keep their own type so that calls to them can be inlined.

Right now `passed` takes a CLBlast routine, `CLBlastStatusCode (*)(Parameters...)`, and always reinterpret_casts it to `PassedRoutine<Parameters...>`, which is a pointer taking `Passed<Parameters>...`. For parameters that `PassedAs` maps to some other type, probably the enumerations, the cast is needed. For a routine where every `Passed<P>` is `P` itself, the cast is a no-op on the type, but it still hides the function from the optimizer and blocks inlining at the call site. So I handle that case separately.

I use an `if constexpr` over a fold of `std::is_same_v<Parameters, Passed<Parameters>>`. When the fold is true, the two pointer types are identical and I return the routine unchanged. Otherwise I keep the cast. The fold needs `<type_traits>`, so I should check it is included or reachable from this header. An empty parameter pack folds to true, which is correct. A test should confirm that mixed routines still go through the cast path and that results stay the same.